Geometric steps in the processing chain (crop, resize, quarter turn, rotate, perspective) fail silently today. If the picture they would produce is too large, or its memory cannot be allocated, the step leaves the image unchanged and the run carries on as though it worked. A config asking for a 40000 x 30000 resize, for example, writes an unresized output and reports success. Each of these steps should tell its caller when it could not build its picture, so the chain can fail that input instead of quietly writing wrong output.

Today CropImage, ResizeImage, QuarterTurn, RotateImage and PerspectiveImage return void. CropImage returns early when the rectangle is empty, when either side exceeds BMP_File::kMaxSide, or when Create fails. QuarterTurn returns early when CreateUninitialized fails. ResizeImage calls ResampleNearest and ignores the result. The Transpose helper used by rotation also drops its allocation failure. From the caller's side, every one of these outcomes looks the same as success. That is why an oversized request produces an unchanged picture with exit status 0.

I'll make these functions return bool, and let the header comment state the contract: false means the picture would be too large for a BMP_File or its memory cannot be had, and the image is left as it was. Raising an exception or logging inside each operation would be the other options. The in-place, leave-untouched style already in place fits a plain return value better. It also lets the chain decide per input. I need to keep "nothing to do" separate from "could not do it". An empty crop rectangle, a non-positive resize size, the image's own size, an empty image and a zero angle all return true. CropImage should check BMP_File::SizeAllowed on the 64-bit extents, so area limits are enforced as well as side limits. FlipLeftRight and FlipTopBottom work in place and allocate nothing, so they stay void. Transpose also has to return bool so rotation can pass its failure along.

Callers in the chain need to check the result and fail the input. That probably lives in the CLI apply path and still needs a look. Tests should pin down several cases. Resize to 40000 x 30000 returns false, and so does kMaxSide + 1 by 1. A crop wider than kMaxSide returns false. An empty crop returns true. Every one of these leaves the image identical to before. Finally, a CLI run with an oversized resize config should fail that input.